Data4::top() and Data4::bottom() are two near-identical copies that differ only in which end of the index or table they go to. Any fix made to one can be missed in the other. They should share one implementation so that first and last positioning always behave alike.

Right now top() flushes the pending record. With a selected tag it asks the index for first(cursor_), sets EOF and returns r4eof if that fails, and otherwise returns loadFromCursor(). Without a tag it returns r4eof on an empty table and otherwise loads record 1. bottom() runs the same steps but calls last() and loads table_->count(). I'll fold both into one private toEnd(bool first), declared next to loadFromCursor and setEof in the class. top() and bottom() stay as thin public wrappers, so callers and the r4 return codes do not change. I'm not adding a direction enum, since a bool that only chooses between first/last and 1/count is enough. This matches the way descendLeftmost and descendRightmost are being folded into descend in the index code.

The edge cases have to keep their current behaviour. An empty table must still give r4eof with EOF set. An empty tag must too. flushRecord() must still run before either path. Tests should call top and bottom on an empty table, an empty tag, a one-record table where both give record 1, and a tagged table where top and bottom land on the first and last keys.